When a length or angle is dragged in the scene views, the stored value keeps full precision while the fields and labels show only two decimals. What the user sees then differs from what is stored. Dragged values should equal what the text shows, in any locale.

Today the drag helpers store raw pixel-derived values. Examples are the install height from SideViewDragHeight, the target distance and target height, and the fish-view height and distance. The fields print these with two decimals, so the stored number and the shown number differ in the hidden digits. I want one shared rounding helper in this header of Qt-free scene value types, so that both views can use it. It prints the value with std::to_chars at fixed two decimals and reads it back with std::from_chars. I choose this over something like std::round(value * 100) / 100 because it matches exactly what a two-decimal print shows, binary representation included. It is also locale-independent, unlike printf or a stream. If to_chars fails, for example on an oversized value, the helper returns the input unchanged. That is why charconv and system_error move into this header and out of the side-view source.

The side-view and fish-view files switch to this helper. The dragged tilt needs extra care there, because a rounded tilt can fall just outside the angles the blind-distance bounds allow. Tests should pin down a few points. A value such as 1.005 should round to what to_chars prints, negative values should round correctly, and a dragged height or distance should equal its two-decimal text.